Where the detailed water grid near the camera gives way to the flat sea plane beyond it, the sea visibly changes colour. The plane darkens open water near the eye with its cloud-shadow map, and the grid does not. Away from the grid, shallow ground just under the water line stays fully opaque, so shallows read as land rather than sea. Both water programs should give the same colour over open water near the eye, while the plane keeps its cloud shadows far away. Ground should fade out smoothly over the first couple of metres below the water line.

The sea is drawn by two programs: the near grid through UseWater3dShader and gWater3dProgram, and the far plane through UseWaterShader and gWaterProgram. The plane is supposed to carry on where the grid stops. Texture unit 13 means different things to them: the plane's cloud-shadow map and the grid's foam. So over open water near the camera the plane can pick up a darkening that the grid never applies, and the handover shows as a ring. The ground program, set up through UseTerrainnewShader, probably writes full alpha whatever the height. Where the plane lies 2 m down and there is no grid, shallow ground therefore covers the sea instead of showing through it.

The fix belongs in the water and ground shaders, and I want the behaviour pinned by pixel tests in the existing BankPixels fixture. I could just give the grid the same cloud shadows so the two match. That would darken foam and near water with a map meant for distant coverage, though. I would rather have the plane leave near water alone, so that neither program shows shadow or foam over open water close to the eye. The two then meet on the same colour.

For the seam test I render the same quad under both programs, looking straight down from 10 above. I use a real-style frustum with near 0.05 and far 200000, because the shaders probably rebuild distance from depth, and an orthographic setup would hide that. The depth texture on unit 4 comes from converting an eye distance of 60 through that projection, which puts 50 m of sea under the surface. The normal maps are flat, the reflection and refraction are distinct solid colours, the stain map is black, and unit 13 is a dark 60 grey. With that setup, any shadow or foam leak near the eye would show up strongly. I read the centre pixel and expect each colour channel to agree within 3. The grid's alpha must be 255, since over open water it has to hide the plane beneath it.

I also need to check that the plane does not lose its shadows entirely. From 3000 above, the same plane with the dark unit 13 must come out more than 30 dimmer in summed colour than with a white unit 13. That keeps the distance fade honest in both directions.

For the ground, I draw with DrawGround at three heights relative to the water line. At 0.5 above, alpha must be exactly 255. At 0.5 below, it should be partway, between 60 and 200, which allows for whatever curve the shader uses without fixing it tightly. At 1.9 below, just above the plane's 2 m depth, it must be 0. The surrounding units get neutral greys, flat normals and sandy colours, plus a lit shadow texture on unit 6 and black on unit 16, so lighting does not interfere. The fade only concerns alpha, so the test reads alpha only.

Edge cases to keep in mind: alpha should not dip just above the water line, and the fade must reach zero before the plane's depth, or a thin opaque band will remain. The blending state when ground is drawn over the plane also needs a look, because fading alpha means nothing if blending is off for that pass. Pictures named sea_plane_near and sea_grid_near are saved so that any mismatch can be inspected directly.